The test sources do not follow one consistent layout. Some function bodies open their brace on the signature line. Some `if` and `for` statements keep their single body statement on the same line. Include groups are ordered differently from file to file, and there is a stray blank line inside one include block. Case tables and string literals are aligned by hand. All of this makes reviews and diffs noisier than they need to be. The test files should be brought to the project's house style everywhere, with no change to what any test checks.

Today the device-list tests and their neighbours mix styles. Helpers such as `ReadAll` and `WriteAll`, and every `TEST_F` and `TEST`, open the brace at the end of the signature line. Guards like `if (!file.open(QIODevice::ReadOnly)) return {};` sit on one line, and so do loops like `for (int slot : {1, 4, 6, 255}) EXPECT_EQ(...)`. The `cases` tables were laid out by hand into uneven columns. The `names` array packs several strings per line. The include block has an extra blank line after the Qt headers, and in the shell and search tests a local header such as `ShellFixture.h` or `AppOnSimBus.h` sits in a different position in the include block than elsewhere. None of this is wrong in behaviour. It just means every touch to these files invites whitespace churn.

The cause is that these files were shaped by hand, or by a formatter with different settings. The fix is to settle on one style and apply it mechanically across all the test sources together. The style puts function braces on their own line, puts single-statement `if`/`for` bodies on the next line, sorts includes, and lets the tool lay out aggregate initialisers and continued string literals. Hand-editing a handful of spots would leave the next file inconsistent again. A tool pass, probably driven by the project's formatter configuration, keeps it reproducible and checkable.

I accept some layouts that are less pretty than the hand-made ones. The `cases` tables become a regular three-per-row grid. The `names` list in `NamesWithOddCharactersReadBackAsWritten` goes one entry per line once it no longer fits. Multi-line `QStringLiteral` and `EXPECT_EQ` string arguments get their continuation lines aligned under the first literal. Fighting the tool with suppression comments would defeat the point, so I only step in where meaning could be lost.

That meaning is the main edge case. The trailing comment `// no section at all` belongs to slot 8 in the defaults table, and it must still sit right after `{8, {false, "Device", 1, 1}}` once rows are reflowed. It does end up after that element, though it now shares the row with slot 7. The inline comments on the hand-edited rows, "no name" and "empty name stays empty", must stay beside their string pieces. Adjacent string literals are still concatenated the same way, so the file contents written in tests do not change. Empty strings and escapes in the `names` array, such as `"\""`, `"C:\\amps"` and the UTF-8 entry, must come through byte-identical.

Other files change with this one. The shell fixture header, the settings tests and the search-window tests get the same treatment. Moving a local header to the top of its include group means it now compiles before the other project headers. `ShellFixture.h` and `AppOnSimBus.h` therefore have to be self-contained and not lean on something included earlier by accident. I still need to check that on a clean build.

No test expectations change, so there is nothing new to pin down in behaviour. The check is that the whole suite still builds and every test passes as before. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and not dependent on hand touch-ups.